The map fuzz target carries its own input reader and its own copy of the fake game world: the database stub, the event host wiring, and the per-input reset and map sizing. Other map-level fuzz targets are coming, such as ones that drive events on the map. They need the same world and the same handling of the first input bytes, and copying all of it into each harness would let the setups drift apart. The setup should be shared by every map fuzz target. This harness should keep reading its input exactly as it does now, so the existing corpus still works.

Right now the harness defines `MapFuzzBytes` in an anonymous namespace. It wraps a `FuzzedDataProvider` and offers `Byte`, `Int` and a `Small` that returns `pick % 40 - 8` unless the picked byte is 240 or more, in which case it returns a full int. Beside it sits `MapFuzzWorld`, which calls `DataFuzz::Folder()` and builds a system database of 24 types. Each type has field code 2000 and two entries holding "g.png". The world points `EventHost` at its map, player, system state, database, basic info and a static variable store. For each input, `LLVMFuzzerTestOneInput` resets the store and `Runtime`, sets `runState` to 1 and clears the error log. It then resets the map, sets map number 1, and takes width and height each as `1 + byte % 12`. A shape byte supplies the loop flags and `byteSettings[2]`.

Apart from the cell generator and the tile-layer work after it, nothing here is specific to drawing tiles. The event code is becoming real: pages, parallel runners, and lookups through `EventHost.run` and the new `MapContext` accessors that read `systemState`. A fuzzer for that code needs exactly this world. I am moving the reader and the world into a shared map fuzz support header under a `MapFuzz` namespace. The reader becomes `Bytes` and the world becomes `World`. The world also gets a `Begin(in)` that does the per-input reset and map sizing and returns the shape byte. The bits of that byte beyond the first three stay with the caller, so this harness still sets `byteSettings[7]` and `byteSettings[8]` from bits 3 and 4 itself. I could put all of this in `data_fuzz_support.h` instead, but that header is probably meant for data-level targets, and making it include the map, player and runtime headers would tie them to map code.

The main risk is the order in which bytes are consumed. `Begin` has to read the width byte, then the height byte, then the shape byte, in that same order and after the same resets, so each corpus input still produces the same map. The anonymous namespace stays because `MapFuzzCell` is still local to this file, and it now takes a `MapFuzz::Bytes&`. The world must keep wiring every `EventHost` field it sets today. In particular, `systemState` has to stay set because the new `MapContext` checks for it.

This file no longer needs its own includes of the runtime headers or of `FuzzedDataProvider`. The support header has to include them, and it must mark its definitions inline so that several fuzz targets can include it.

To check the change, I will build this fuzzer and replay its existing corpus. Coverage should be the same and nothing should crash. The cases to watch are empty and short inputs, where the provider returns zeros, and the 1×1 and 12×12 map extremes. Rerunning a few saved inputs should confirm that the map dimensions and loop flags come out as before.